Reading section records during a screened scan is slow: every line that passes the screen is run through the full general JSON parser before a Section is built. Section lines should be read as fast as token-index entries already are, with exactly the same resulting records.

Today for_each_section_holding passes each screened line to parse_json, returns early when parsing fails, and otherwise builds the Section with section_from_json. Building a complete JSON value for every matched line is wasteful. The records code already has a path for token entries that avoids it: a flat scanner pulls members directly and hands the line to the general parser only when it is unsure. So I want a parse_section_line next to parse_token_entry_line, built on read_record with a scan_section plus section_from_json, and the loop here should call it. Adding a local shortcut in this loop would duplicate logic that read_record already owns.

The scanner has to match section_from_json exactly. It should ignore unknown members and fall back when a key repeats, a type is wrong, or one of the six fields is missing. Tests should check that scanner and fallback give identical Sections for flat lines, nested or escaped lines, lines missing fields, and malformed lines.